Some editors' option groups, such as currency and the ZATRATI groups, keep whatever button the previous showing left checked when a stored row holds a value no button stands for. Every group should select its default then, as a new row has it, so stale choices never leak between rows.

Today addGroup takes an Unknown argument. In selectValue, when no radio matches the stored value, only groups marked Unknown::Default check their default button. Groups marked Keep, such as gbValuta in addCurrency and GB1 and GB2 in TfrmEditZATRATI, leave the earlier selection standing. Because an editor form is shown again and again for different rows, that earlier selection comes from some other row. Saving then writes a value the user never chose. No group benefits from Keep, so I am dropping the option rather than switching each caller to Default. Once selectValue always checks defaultButton, the Unknown enum and its field in Group can go.

Every addGroup caller has to lose its argument: this Otliv GB1 group on ID_SHURUP, gbType in the Stvorka editor, currency and the ZATRATI groups. A test should show a row with an unknown value right after a row with a non-default choice, and expect the default button to be checked.